The bit scans and population counts on square sets are done in plain portable arithmetic: a De Bruijn multiply for the lowest bit and SWAR counts. They sit on the hot path of move generation and attack detection. They should use the compiler's builtins, one instruction where the target has it, and return exactly the same results as now.

At present RightMostBit looks up magictable[(LowestBit(x) * Somemagic) >> 58] + 1, and it returns 1 for an empty mask because entry 0 holds 0. The counts and MyLog2 are out-of-line functions written in portable arithmetic. I am making them inline wrappers over __builtin_ctzll, __builtin_popcount(ll) and __builtin_clzll. __builtin_ctzll and __builtin_clzll are undefined for a zero argument, so the zero case has to be guarded by hand: RightMostBit keeps 1 for 0, and MyLog2 keeps -1.

I am not deleting the De Bruijn table. It stays as the documented definition, and a test checks the builtin against it. The test should pin every single-bit mask (the first 64 iterations) and then many sparse random masks, each built by ANDing three draws from a seeded mt19937_64. That makes sure a mismatch anywhere in the lowest-bit index would show up.